In the single-instance test where a burst of later starts waits for a stopped program, a failure to resume the stopped listener with SIGCONT aborts the test right away. That can skip the cleanup that follows, so started threads may never be joined. The test should record the failure and keep going, so every thread is still joined and waited for.

Right now the test stops the listener, fires kStarts starts on std::threads, and waits until they are all either waiting or ended. It then resumes the listener with ::kill(..., SIGCONT), waits up to 60000 ms for all starts to end, and joins every thread. The kill result is checked with ASSERT_EQ. In gtest, a failed ASSERT returns from the test body at once. That skips the joins, and a std::thread that is still joinable when it is destroyed calls std::terminate. It also leaves the listener stopped for whatever runs next.

Changing the check to EXPECT_EQ keeps the failure reported but lets the rest of the body run, so the wait and the joins still happen. If the signal really fails, the qWaitFor check after it will probably time out and fail too, which is the right outcome. I'll also check whether other ASSERTs in this file come before joins of live threads, but this one is the clear case.